Typing an operation name in the Operations box and pressing Enter should insert that operation at the caret every time, regardless of letter case, even when it is already the current item. A name that matches no operation should clear the synopsis rather than leave a stale one. Turning the mouse wheel over the box must not insert anything unless the box has focus. The help command should also open the help pane when it is collapsed.

Today the operations_ combo is made editable in OperationsBar with NoInsert, and insertion runs through OnSelChangeOperations when the selection changes. Enter in the field probably only counts as a choice when it moves the current index. So entering the same name twice inserts it once, and a name that matches nothing leaves the old synopsis in place. A wheel turn over the unfocused box moves the selection and so inserts text into the view by accident. Show_Operation_Help sets the help source but does not open the help pane. If the splitter's help side is collapsed, nothing visible happens.

I would rather not lean on QComboBox's own Enter handling. COperationsBox should own its editable field and emit a Name_Entered signal carrying the typed text. That also means removing the setEditable call from OperationsBar, though the box's own setup needs a look. It should probably also ignore wheel events when it lacks focus. In CMainFrame I look the trimmed text up with findText and MatchFixedString, so case is ignored. If nothing matches I clear the synopsis and stop. Otherwise I set the index, reset m_bSelCancelled and call OnSelChangeOperations directly, so repeats insert too. For help, Open_Help_Pane returns early when the second splitter size is already positive. Otherwise it gives the pane a third of the splitter width, and Show_Operation_Help calls it first. The header comment should describe that.

A test enters "addammo" and then "AddAmmo" and expects "AddAmmoAddAmmo" and the "Object,Integer" synopsis. It then enters "Nothing" and expects an empty synopsis. A wheel event sent to the box while the view has focus must leave the text unchanged. The Help test checks that the pane is at least a quarter of the frame's width after the first help command.